Resave currently rewrites TARVO.INI in place, and nothing is kept of how the file looked before. If the rewrite is unwanted there is no way back. Resave should keep the previous file as TARVO.BAK whenever the save actually changes something. A `restore` verb should put TARVO.BAK back and keep the current file as the new TARVO.BAK, so that running it twice is a full round trip. `check` should also accept `--file` to check another file in place of TARVO.INI, such as the backup. Its messages should name that file, and nothing should be written. `--help` should mention all of this.

Today `ResaveCommand` builds a config, loads every section with `LoadAllSections` and calls `SaveAll`, which overwrites TARVO.INI. The old contents are gone at that point. `CheckCommand` always reads TARVO.INI from the program directory, and its local `PrintFindings` hardcodes the "TARVO.INI:" prefix, as does the loop that prints errors. So even if check could read another file, its output would still claim the findings came from TARVO.INI.

For resave I take a snapshot of the file as it is before loading, which is what `BackupKeeper::ForFileAsItIs` is for. Then I save through the keeper so it writes TARVO.BAK only when the save changes the file. A second resave of an already normalised file must leave the existing backup alone; otherwise the no-op resave would replace the real pre-edit copy with an identical one. I prefer the keeper to copying the file unconditionally before every save for exactly that reason.

`RestoreCommand` calls `RestoreBackup`, which swaps the backup and the current file, so restoring twice returns to where it started. When there is no backup it prints "no TARVO.BAK in" followed by the directory and returns `kNotFound`, and TARVO.INI stays untouched. Store errors go through `ReportStoreError` as in the other verbs.

For `check --file`, I give `CheckCommand` a file argument and pass it as `otherFile` in the store options while keeping `readOnly`. I test for existence first: a missing file is a usage error with "no such file", which is different from findings, which return `kNotFound`. Printing moves to the shared `SortedByLine` and `FindingLine` helpers with the chosen file name, so the output names the path the user typed. Without `--dir` the program directory should default to the file's folder, and an explicit `--dir` should give the same output. That defaulting probably belongs in the argument parsing, which needs a look along with the help text and verb dispatch.

The tests need to pin down several things. After the first resave, TARVO.BAK holds the original rich file. After the second resave, the backup is unchanged. A restore swaps the two files, and a second restore swaps them back. With the backup removed, restore fails with status 1 and the message, and leaves the INI alone. For check on a backup holding `SBL=lots`, the status is 1, the exact line is "<path>:4: [DISPLAY] SBL: 'lots' is not a number; 100 is used", and "TARVO.INI" does not appear anywhere in the output. The output is the same with and without `--dir`, neither file is modified, and a nonexistent file gives status 2. The help test should look for "--file", "restore" and "TARVO.BAK".